Tests that hand the database server a temporary folder can only use that folder's top level. Some setups need a separate folder inside it, for example to hold files of their own or to keep apart things the server must reach. Any such inner folder has to be as open as the outer one, or the server cannot use it. Please provide that, and fail loudly when the folder cannot be prepared.

Today PastaServidor creates a temporary directory in its constructor and opens it to everyone, read, write and execute for owner, group and others, through QFile::setPermissions. It throws "cannot prepare a folder for the server" when the directory is invalid or the permissions fail. Caminho() gives the path with a trailing slash. Nothing creates a folder inside it. A folder made with QDir::mkdir gets default permissions that may keep the server out, so callers would have to repeat the permission set each time.

I will pull the permission set into a file-local constant so the constructor and a new Subpasta(nome) use the same one. Subpasta builds Caminho() plus the name, creates it with a plain mkdir (one level, and it fails if it already exists), applies the open permissions, and returns the path with a trailing "/" to match Caminho(). It throws the same runtime_error as the constructor on failure. The header needs the declaration, and this file needs QDir. A test should check that the folder exists with the full permission set, that the returned path ends in "/", and that a repeated name throws.